Recording a take loses notes when a key is struck again before it is released. The held note is cut to a short stub, and the note-off then ends the new note instead. Overlapping strikes of one pitch are common with sustain and fast repeats. Each strike should become its own note. A note-off should end the earliest held note on that key, and the note-off's release velocity should be kept. Only an extreme pile-up of strikes on one key should still cut a note short.

Right now the recorder keeps one held note per key in `Table`. A second note-on for the same key finds the slot taken. It cuts the held note to min(gap / 2, 30) ticks, so a note at tick 100 restruck at 200 ends up as 100+30, and the newcomer takes the slot. A later note-off or velocity-0 note-on ends whatever is in the slot. The result is that the sound the player heard, two overlapping notes, is replaced by a stub followed by a note. `StoreRecord` also closes at most one leftover note per key.

I want a small fixed queue per key, 16 deep, filled earliest first and allocated statically. Nothing is allocated on the input thread, and set-up, the end of a take, and forgetting a take only reset the counts. A note-off pops the front (first in, first out) and records its release velocity on that note. A note-on that finds the queue full falls back to the old rule for the earliest note, cutting it to min(gap / 2, 30), so extreme input stays bounded. `StoreRecord` has to close every held entry on every key. The edit-history image also has to carry a note's release, probably along with its channel, so undo does not drop it.

The test should pin several things. An off without a held note only advances the clock. Two strikes on the same key record as 100+150 and 200+100. The second note's release is 33. Seventeen rapid strikes of key 62 at ticks 350..366 give 19 notes in total, and the earliest is cut to 350+8.